When a recordset is split into time pieces, the old recordset's registry row in ObjInfo is lost together with its Recordsets row. The old object ID should stay registered after the split, while its Recordsets row and position still go away, so that anything still referring to that ID keeps resolving.

Right now SplitRecordsetByTime builds the pieces and then runs a single DELETE on Recordsets for RecordsetID, inside the work transaction. The schema's delete trigger cascades from that row, removing both the Coordinates position and the ObjInfo registry row. I want the position to go but the registry row to stay. Changing the trigger would affect every other delete, so I keep the change local. Before the delete I copy the ObjInfo row for that ID into a temp table, then run the delete, then put the row back with INSERT OR IGNORE, then drop the temp table. Everything goes through one ExecFmt call with %0:d reused. A leftover temp table from an earlier failure is handled by dropping it first. INSERT OR IGNORE keeps things working if the trigger ever stops removing the row.

The test has to change as well. It should expect one ObjInfo row for the old ID instead of zero, zero Coordinates rows for it, and a total ObjInfo count of the old count plus the number of pieces, with no minus one.